When exporting a document to a file that already exists, the user is asked twice whether to overwrite it: first by the save dialog, then by the export's own prompt. The export should ask only once, with its own Yes/No/Cancel question.

Today SaveFileName on the ask interface takes a caption, filter, default extension, initial name and directory, and the Qt implementation always runs a QFileDialog in save mode. That dialog confirms overwrites by default. ExportCurrentDocument, though, loops on the chosen name: if QFileInfo::exists, it asks its own "exists. Do you want to overwrite it?" question with YesNoCancel. So an existing target produces two prompts. I keep the export's prompt, since its Cancel and loop behaviour matter to the export, and suppress the dialog's check instead.

I'll give SaveFileName a trailing confirmOverwrite parameter, defaulting to true on the interface so other callers keep the current behaviour. RunFileDialog sets QFileDialog::DontConfirmOverwrite from it. Every override needs the new parameter, the scripted test ask included. The scripted ask should record the flag in TAsked so the export test can assert that the last SaveFileName was asked with ConfirmOverwrite false.